The engine's reply to "uci" hard-codes its name, author and the Hash option's default, minimum and maximum, so it can drift from the limits the table code actually enforces. Startup and "ucinewgame" also reach into search and position details by hand. The engine should report its real settings and behave the same as before.

Today uci_command prints a fixed string: Korvane, the author, and "default 32 min 32 max 2048". The same numbers already exist as MIN_HASH_MEGABYTES and MAX_HASH_MEGABYTES, and the default slot count is a separate magic number. I want the reply built from those constants and from a default expressed in megabytes, so changing one place changes what the GUI sees. Pulling the name and version from constants also matches ENGINE_VERSION, which is already passed in. ucinewgame_command zeroes limits.nodes and search_state.best_move itself. That belongs in the search code, so I hand it to a search-side call instead of leaving the front end to know those fields.

start_engine calls init_piece_tables directly. The evaluation tool calls init_keys separately, and allocate_table's header still says it regenerates the keys. Once table allocation stops doing that, keys have to come from position setup, so start_engine needs the combined position initialiser before load_fen. Otherwise the start position would hash with uninitialised keys. Other entry points, such as the perft tool, probably need the same check. A test should pin the exact "uci" text, still 32/32/2048. It should check that hashes after startup match hashes after a fresh load, and that ucinewgame leaves no best move or node count behind.